When the settings form reads a valid set of range entries, a leftover value in the global `ErrorNumber` from earlier work should not survive. Callers that look at it afterwards could report an error that no longer exists. The test for option reading should hold this down.

The `ViewSettingsTest` case that checks `get_options` types each set of texts and asserts that the call succeeds. It then compares `phimin`, `phimax`, `xmin` and the other ranges on the main view. It never looks at `ErrorNumber`, the global error code that parsing and evaluation share. If a successful read leaves a stale code behind, then code such as curve recalculation, which calls `get_options` before sampling, could be misled. Nothing would catch that. I still need to check whether `get_options` resets the code itself or relies on its callers doing so.

To pin this down, I will include `model/globals.h` and set `ErrorNumber` to a nonzero value, 12, before each call. After each successful call I will expect it to be 0. Seeding it inside the loop makes every case prove the reset on its own, so one case cannot pass because an earlier case already cleared the code. The existing range expectations stay as they are.